Every scene in the show is wired into the driver by hand. There is a separate render entry point for each scene, each with its own signature, and the effect-test scene has its own dedicated load and free hooks. The test fakes mirror all of this one function at a time. Adding or reordering a scene means touching several places, and the fakes can quietly drift from the real load order.

I want each scene described uniformly: a name, load, free, and a render that takes one integer argument. The timeline and the effect-test mode should be driven from that data. The test recordings should change to match.

The driver currently works through a SceneModules struct with a field per scene. There are loadAll and freeAll, loadLabda and freeLabda, and then logo, kinyit, libiko, blau, box, labda, effekt, kommun, evil and danke. Their shapes differ. Kinyit takes a bool choice, blau takes an int16 index, and the rest take only time and framebuffer. The timeline table names slots by string, so something has to translate the "kinyit" slot into a call with the right extra argument. The fakes record "logo 0" with no argument but "kinyit 685.64 1" and "blau 69 0" with one. The recorder also needs a showExtra flag just to tell these cases apart.

The cause is that scene identity, scene lifecycle and per-slot parameters are scattered. I'll give each scene one SceneModule record with name, load, free, and a render of the form (float, uint32_t*, int32_t). Slots will point at a module and carry an optional argument function of local time. For kinyit that function returns 1, for becsuk it returns 0, and for blau it returns BlauPictureIndex. The backward clock becomes a slot property instead of special code. A Show record bundles the slots, the effect-test module (labda), the load-order list and loadAll/freeAll.

Keeping the per-scene struct and just adding fields was the other option, but that keeps the parallel hand-written lists. A data-driven Show lets the fakes be generated from RealShow(). The fake modules are created from a template indexed by position and take their names from the real modules, so the fakes cannot drift out of order.

Edge cases. Scenes without an argument still receive an int32. I need to make sure the default argument is 0, because the expectations will now read "logo 0 0", "box 316.92 0" and "labda 60 0". The effect-test path has to load and free only the effectTest module. That shows up as "Load labda" and "Free labda", derived from the module name, instead of the old LoadLabda/FreeLabda strings. The fake module array has a fixed capacity, so FakeShow should check that the real module count fits. The real Show is built from constants at static-init time. Its module span comes from another translation unit, so it must only read constant data.

Everything that used SetSceneModules, CurrentSceneModules, RealSceneModules or FakeScenes will need to move to the Show-based accessors. That probably includes the driver itself and InstallFakes, and both still need a look. In the tests, every render record now carries a trailing argument. The effect-test run must show the named Load/Free around the labda frames across the counter wrap. The existing sequences for normal run, quit, failed presents and loop must otherwise be unchanged.